The owners catalog edit form holds its own SQL for the owners table. It reads columns by name from a row the base form hands it. It writes them through a long hand-numbered UPDATE or INSERT whose placeholders must match the table's column order. Other catalog and journal edit forms do the same for their tables. An owner record should be read and saved through one shared place, so the form only moves values between widgets and a plain record. What the user sees and what lands in the table must stay the same.

Today the base edit form runs a query and passes the row into `LoadRecord(const Statement *row)`, or passes null for a new record. This form then pulls each column by its string name. It turns NULL `birth` and `pass_date` into an empty QVariant for the date edits, and it feeds `privilege_id - 1` to `PrivilegeLookup->Start`. `btn_SaveClick` picks an UPDATE when `m_mode == 1` and an INSERT otherwise. It binds fourteen positional parameters: id, today as `du`, the current user as `uu`, each text field through `TrimSQLText`, dates through `bindDate` so an invalid date becomes NULL, and the selected privilege id. The INSERT also hard-codes two NULLs after `uu` and a trailing 0 for `is_del`. All of that knowledge about the table's shape sits in a UI file.

I want a plain owner record with named fields. I also want a reader that returns it as an optional for a given id, and a saver that takes the record, whether it is new, the date and the user id. The form will build the record from its widgets and hand it over. Reading moves into the form as well: `ReadRecord()` takes no row. It asks for the owner only when `m_mode != 2`, so a new record gets nothing and the lookup starts at -1, as before. The GSK form, the orders form and the garage vehicles form are moving to the same no-argument `ReadRecord`. So the base class's hook and its call site probably have to change with them, and I need to check every other subclass that still overrides `LoadRecord`.

I could keep the SQL here and only tidy the binding. That would leave the column order and the `is_del` default duplicated in every form that touches owners. It would also keep reads and writes untestable without widgets. A shared record layer lets the orders form hand over its charge-saving logic the same way, so it is the better seam.

Edge cases need care. Blank date edits give an invalid QDate. The saver must still write those as NULL, and the reader must hand back an invalid date for NULL so that `DateValue` clears the widget. Trimming used to happen here through `TrimSQLText`, and this file will no longer include that header. So the saver has to apply the same trimming, and I need to confirm it does. The INSERT branch used to fire for any mode other than 1. I am keying "new" on `m_mode == 2` instead, which matches how reading decides and assumes saving is never reached in view mode. That assumption is worth a check. `privilegeId` keeps the minus-one offset for the lookup index, and the saver receives `SelectedId()` unchanged.

The includes change too. This file needs the catalog records header and no longer needs the SQL formatting one. `Statement` may still be referenced through the base header, but nothing here uses it any more. `Saved()` runs after the write, unchanged.

A test should pin down the round trip. Save a new owner with surrounding spaces in the text fields, one blank date and a privilege id. Read it back and check that the text is trimmed, the blank date comes back invalid (NULL in the table), the other fields survive and `is_del` is 0. Then update the same id and check that `du` and `uu` take the passed date and user, that the id is unchanged and that no second row appears. Reading an id that does not exist should give an empty optional.